Four test files each define their own private helper that finds a loopback TCP port with nothing listening. Two return int, two return uint16_t, and two depend on the service's socket layer. I want one shared helper in the common test support header so every module's tests get the same port the same way.

Right now there are four copies of closed_port. The show-recording test and the machine-id test each have a file-local int version that uses raw POSIX socket calls. The protocol test and the live-monitor fixture use lumo_tcp_listen, lumo_local_port and lumo_close_socket and return uint16_t. All four do the same thing: bind to port 0 on loopback, read back the port the kernel picked, close the socket and return the port. I'll put a single inline uint16_t version in the lumo_test namespace of the shared header. It uses plain socket, bind and getsockname rather than the service's own wrappers, so the support header doesn't pull in service code and stays usable by modules that don't link it. The header then needs the arpa/inet, netinet/in, sys/socket, unistd and cstdint includes.

Each caller switches to lumo_test::closed_port() and drops its local copy. The two raw-socket files also drop their now-unused socket includes. Callers that pass the value to std::to_string or to a port option should work the same with uint16_t. Like the old copies, the helper doesn't check for errors, and another process could take the port after it is released. The tests can live with that. Whether the two files that used the service wrappers still need those headers for other reasons still needs a look. No new test is required; the existing tests that try to reach an unreachable launcher or machine-id server exercise it.